Rough surfaces are currently rendered smooth with a warning, and textured reflectances fall back to their constant defaults. We want rough reflection, starting with rough conductors, and textured reflectances rendered. The warning tests use a rough dielectric and a checkerboard texture as examples; they need examples that still warn, so warning coverage survives.

The warning table pairs the caret-marked input `Material "dielectric" "float roughness" 0.2` with "rendered smooth". The texture test defines a "checkerboard" spectrum texture and expects two warnings, one where it is defined and one where it is used. The conductor now samples a Trowbridge-Reitz lobe, and materials take a texture point with textured reflectances, so rough dielectrics probably render as rough and checkerboard probably becomes supported. Either case would stop warning and break these tests. I still need to confirm what the dielectric and texture code actually does.

I keep the tests' intent and swap in inputs that are still approximated. For the material row I use matte with "float sigma" 20, expecting "rendered Lambertian". I need to check that the reader emits that text, with the caret at the Material keyword. For the texture I use "wrinkled", which is presumably still unsupported, so the count of 2 and the use location test.pbrt:3:20 stay unchanged. The row where a dielectric with roughness 0 gives no warnings stays as it is.